Asking a task for its upcoming run times is heavier than it should be when the list is long. The packed form spends sixteen bytes on every run, because it carries both the moment and the service's wall clock. A caller outside the service's zone also converts each moment through a general date-time path, one run at a time. Thousands of runs should cost only a few bytes each on the wire and decode quickly on the client. Callers in other zones must still see correct local times, including across summer-time changes. A service that only lists moments must keep working.

Today `Pack` writes two little-endian 64-bit numbers per run: `run.utc` and `run.local.Seconds()`. That is a fixed 16 bytes whatever the caller needs. `Unpack` rejects anything that is not a multiple of 16. When `wallIsLocal` it builds the SYSTEMTIME from the wall clock and checks the year is between 1 and 30827. Otherwise it goes through `OleDate::ToSystemTime(QDateTime::fromSecsSinceEpoch(...))` for every run. Half of every record is therefore dead weight, since the caller reads only one of the two clocks. The moment path pays for a QDateTime and a zone lookup per run.

I'll send one clock per run and let the service choose which one from the zone the caller names. Runs are ascending and usually close together, so I write each as its difference from the previous one. The first is taken from 0. I zigzag-fold the difference and emit it as unsigned LEB128. The fold matters for wall clocks: at the end of summer time the wall clock steps back, and a negative difference should still be small. I do the subtraction and addition on unsigned 64-bit values so extreme inputs wrap instead of overflowing signed arithmetic. I considered a fixed narrower width, such as 32-bit differences. It would be simpler but still cost four bytes a run and need an escape for large gaps, which a varint already gives.

On the client, moments go through a `ZoneCursor` over `ZoneRules` for the process's zone instead of QDateTime. Those rules are built once in a function-local static, on the understanding that the process's zone does not change under it. Runs in order often share a day, so I keep the last Julian day and its `CivilDate` and recompute only when the day changes. The year check moves into that recomputation. I reserve the list once by counting bytes without the high bit, since each number ends in exactly one such byte.

The decoder has to handle several edge cases. The input may end inside a number, which means hitting `end` before a terminating byte. A number may be longer than `MaxNumberBytes` groups. An accumulated value may run far outside anything a SYSTEMTIME can show. I bound the value to `FirstSecond`..`LastSecond`, which is the SYSTEMTIME year range with a day of slack on either side. That check comes before any zone or day arithmetic, so the zone code never sees absurd inputs. The year check after conversion still rejects the slack. All of these cases return nothing. An empty byte string yields an empty list.

The protocol gains a `RunDeltas` key. The client sets it in the request. The service packs only when the caller both names a zone and sets that key, and it answers under `RunDeltas` with `Wall` saying which clock was sent. Otherwise it still lists moments in milliseconds under `Times`, and the client keeps reading those. A reply with neither key now fails with E_UNEXPECTED instead of silently returning no runs. Any remaining users of the old `Runs` key still need a look. In `GetRunTimes` I'll also move the list into `*pRunTimes` and set `*pCount` from it.

A test should round-trip `Pack` and `Unpack` in both modes. It should include a summer-time fall-back where the wall clock repeats, and the list a caller in another zone gets should match per-run conversion. It should also pin the failures: a truncated final number, an eleven-byte number, and a value past year 30827. Separately, it should check that typical schedules with runs minutes or hours apart take one to three bytes per run after the first.